Upload sessions need to behave predictably when things go wrong outside the FTP exchange itself. If the profile has no server name, login stops before any connection is made. The session must still end, exit with status 1, and tell the user why each file failed. Likewise, while the first overwrite question is open, a queued file may lose its folder or be replaced by a folder. Such a file must never be sent, and it needs its own clear error line. Every other file in the batch still uploads normally. Both behaviours need test coverage.

The refused-login test is table-driven. Each case gives a profile, whether /NOMSG is passed, and the message boxes expected. Every case then checks that exactly one failure line appears, ending in "接続が拒否されました". That hard-coded reason covers the wrong-password and nobody-listening cases. It cannot describe a failure that happens before any socket is opened. I add a per-case `reason` string and build the expected line as "wendup: " + f + ": " + c.reason. The two existing cases keep their text. The new case can then carry a different one.

To make login fail before connecting, the simplest lever is an empty server name. The profile writer in the fixture always writes `server=127.0.0.1`. I give `TProfile` a `server` field that defaults to that address and a `Server()` setter, and `WriteProfile` writes whatever the field holds. All existing tests keep the same profile text. For the new case, the failure text the test expects is "エラー 19", both in the summary box and in the stderr line. The expected boxes are a first box with empty text, followed by the "次のファイルは転送されませんでした" summary. The test still requires that f.txt never arrives and that the exit status is 1. The point is that the session ends at all, rather than hanging, and that it says something.

The second scenario is a race between choosing files and sending them. With policy 4 and a remote 1.txt already present, the first file raises a question dialog. While that dialog is open, the callback deletes the folder holding 2.txt and replaces 3.txt with an empty directory, then clicks `Button1`. The expected outcome is that 1.txt and 4.txt both arrive as "new". The run ends after exactly one dialog, so no question is asked about 3.txt, even though a remote folder of that name exists. That remote 3.txt must still be a directory afterwards, so nothing tried to overwrite it.

The vanished file should fail with "ファイルが開けません", and the one that became a folder should fail with "フォルダは転送できません". They should fail in that order, and the exit status is 1. Checking the remote 3.txt separately matters. A sloppy implementation might send a folder's name as a zero-byte file, or might prompt about the remote folder before noticing the local one is a directory. The dialog count and the directory check catch both of those.

Running with /NOMSG keeps the second test free of message boxes, so only the question dialog is observed. I also need to confirm that the product code actually re-checks each local path at send time rather than trusting the list built at startup. If it does not, the upload path probably needs that check added alongside these tests.